When several output positions are assigned in quick succession on the output page, the master does not end up in the state it was in before the assignments. Master should briefly hold during a map change but afterwards always read as it was, on the device and in the app's own state.

Assigning a position through WM_OUTPUT_SET_POSITION probably holds the master (turns it off) while the speaker map is written, then puts back the value it saved. When a second assignment arrives before the first one finishes, it likely saves the already-held master as its "previous" value and later restores that. So the final state depends on timing and can leave masterOn off. I want the value captured once, when the first hold begins, and restored only when the last outstanding assignment finishes. Something like a hold count alongside the saved value, not a snapshot per call. Queueing the assignments so each runs to completion would also work, but it would slow down rapid edits for no gain. The restore has to update both the device and g_systemData, or the two drift apart.

The test should start with the master on, since otherwise a hold is invisible. It should fire three assignments back to back, with one channel (4) assigned twice so the last write wins at 21 while channel 5 gets 19, and wait for the map to settle. Then it should pump a little longer so any delayed restore runs, and check masterOn on both the device state and g_systemData.